In headless replay the log player only advances on a fixed 5 ms grid, so each frame can leave up to a tick after its due time and closely spaced frames lose their spacing. Without a window to serve, frames should leave within about a millisecond of their due time. Burst throughput and the window refresh interval should stay the same.

PlayerTick currently sends up to kFramesPerTick frames per call and returns true whenever ticks_ is a multiple of kRefreshEveryTicks. Both constants assume a call every kTickMs (5 ms), and the headless loop advances nextStepMs by kTickMs. Calling the player more often would therefore send more frames per millisecond in a burst and would refresh the bar and labels too often. I want the step length to be configurable and both constants to be scaled from it. Frames per step become kFramesPerTick × step / kTickMs, rounded and at least 1. The refresh period becomes kRefreshEveryTicks × kTickMs / step, also at least 1. These go into members, defaulting to the current constants, so the windowed player behaves exactly as it does today unless someone changes the step.

A step that is not positive (which includes NaN) or that is longer than kTickMs falls back to kTickMs. The headless runner sets the step to 1 ms after play() and advances its schedule by that same amount, so the two cannot drift apart. The test should check several things at a 1 ms step: framesPerStep is 6, each frame goes out no earlier than its due time and at most one step after it, and a burst sends between kFramesPerTick − 1 and kFramesPerTick frames in the first 5 ms.